The equation benchmark builds its own symbol table: 160 entries that each share one generated outline, 34 points around a 100 by 245 ellipse, alternating lines and curves, with sizes 245 and 201. The fuzzer carries a near-copy of the same generator, and the tests probably have one too. The copies can drift apart, so the benchmark may end up measuring glyphs unlike the ones the tests check. The benchmark should draw from the one shared, table-sized symbol set that the tests use, and its timings should otherwise stay as they are.

Today main installs a TScopedSymbolSource built from BenchSymbols(). That fills a TMemorySymbolSource with 160 copies of SymbolOutline(), which computes ellipse points with std::cos and std::sin and writes them to two decimals. The fuzzer has a FullOutline() that matches it. The only difference is that the fuzzer puts a short square-ish path in every third slot. Two hand-kept copies of one geometry invite drift, and a shared helper under the equation tests directory is the natural home.

I will include the shared outline header from the tests tree and call test::TableSizeSymbols() with no argument. The fuzzer will pass 3. I take that to mean the argument controls how often a short outline replaces the full one, and that the default leaves every entry full, which keeps what the benchmark used to load. That needs a check when I write the helper. It must keep the same count of 160, the same 245/201 sizes and the same outline text, or the benchmark numbers will shift for reasons that have nothing to do with the code under test. I considered keeping a thin local wrapper, but a direct call is clearer. Once the generator goes, <cmath> is no longer needed here. <memory> and <vector> stay for the other code.

The relative include reaches into the tests tree, so the benchmark's build target needs that path to resolve. The helper should also stay header-only or get linked in. A test of the helper should pin the table size and the exact outline for both the default and the every-third variants.